Our sources don't follow one formatting style. In the room and table user-manager tests, the includes are not in order, and a long status-line builder and two expected-transcript blocks are wrapped by hand in a way the project's formatter would not produce. The same kind of drift appears in other files, such as aligned trailing comments and one-line accessors. I want this file formatted the way the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

These tests record what an `IUserManagerSink` hears. `RecordingSink::OnUserStatusChanged` builds a line from the old status: device type, table, chair, first watched table, user status, status action and user value. The two tests `UpdatesReportTheOldValues` and `StatusUpdatesFollowOnlyTheSeat` compare `sink.take()` against a braced `Lines` list. The code works. The problem is only its layout. `common/CUserInformation.h` sits at the top of the include block, ahead of `BoundedText.h` and the others, so the block is not in alphabetical order. The string concatenation in `OnUserStatusChanged` is continued with hand alignment under the opening of the `push_back` argument. The `(Lines{ ... })` blocks are indented far to the right so they line up with the second argument of `EXPECT_EQ`.

Judging by the other files being reformatted alongside this one, the style probably has these rules: single-space trailing comments, short bodies kept on one line where allowed, a plain four-space continuation indent, and binary operators left at the end of the line. Fixing this file by hand, to whatever looks nicest, would just drift again. So I will apply the formatter's output.

In practice that means a few things. `CUserInformation.h` moves down between `CPlazaUserManager.h` and `IClientUserItem.h`. The `push_back` call breaks right after its opening parenthesis, and the concatenation is re-flowed at a normal indent with the `+` kept at line ends. Each `EXPECT_EQ` breaks after `sink.take(),`, and its `Lines` list then lines up under `sink.take()`. I will not restructure anything. Pulling the status line into a helper or a `std::ostringstream` would read better, but that is a code change mixed into a style pass, and the point here is that the result is purely mechanical.

The one thing to check carefully is the concatenation. It is easy to drop or reorder a piece while re-flowing it. The literal fragments must come out identical, in the same order: "status ", " was device ", " table ", " chair ", " watching ", " status ", " action ", " value ". The `std::to_string` arguments must also stay the same: `old->status.deviceType`, `tableId`, `chairId`, `watchedTables[0]`, `userStatus`, `statusAction` and `old->userValue`. Otherwise every expected transcript string would break. The expected strings in the two tests must not change by a single character, only their indentation. Reordering the includes should be harmless, because each header ought to be self-contained. If the build complains, that points to a hidden include dependency, and I would want to fix it rather than hide it.

No new test is needed. The existing tests are the check. Every transcript assertion in both fixtures should pass unchanged, including the empty-transcript check after `UpdateUserScore(nullptr, &score)` returns false. Running the formatter over the file afterwards should leave it untouched.